Pictures on a page whose src uses %-escapes (such as "a%20b.jpg"), an absolute path or a file: URL are treated as missing. The editor cannot find them, and saving the page drops the picture. Such references should resolve to the file on disk and survive a save. Only a picture that is really gone should be dropped.

Today every place that looks up a page's picture does the same thing: files::findFile(folder, files::slashes(src)). That works only for a relative name written literally. The page reader, the save-time checkPicture, pictureFileOf and paintButtonUp all share this limit. So an escaped name, an absolute path or a file: URL yields an empty result. checkPicture then clears ETAGSRC1 and Edit7, and the picture is lost on save. Rather than patching each caller, I want one helper in the paths code that all four call, so they cannot drift apart.

The helper tries the reference as written first, then its percent-decoded form if that differs. This way a real file whose name contains "%" still wins. For each form it applies slashes, turns a file: URL into a local path, and passes an absolute path to files::findPath. A relative one goes to findFile against the folder. I still need to check that findPath also falls back to any letter case. An empty reference returns empty at once. Gname keeps the original text, so the page writes back the same src. The test should load pages using the escaped, absolute and file: URL forms, check Image1Tag and the unchanged src after BuildPageHtml, and confirm that a missing escaped name is dropped.